Wrapped statements in this source file are laid out differently from the rest of the project. Continuation lines are aligned under the opening parenthesis, and trailing comments have extra spaces before them. The layout should follow one consistent formatting style everywhere, so that diffs stay small and reviews focus on behaviour.

Right now the frmHelp constructor's parameter list and the two setGeometry calls in applyResizeRule wrap by aligning continuation lines with the opening parenthesis. The header and the other forms do the same, and end-of-line comments are padded into columns. The neighbouring frmMain, frmConvertSingleFile and DialogAnchor code is moving to a fixed one-step continuation indent and a single space before trailing comments. Where the arguments fit, the break comes right after the opening parenthesis. This file should match.

This is layout only. The txbHelpScreen and cmdClose geometry expressions, including the std::max(0, ...) clamps and the offsets from w and h, must keep the same tokens. I'll reformat rather than hand-edit so every file agrees. Beyond a build, a formatting check over the sources is probably the useful guard. There is no behaviour for a test to pin down, apart from confirming that the help window still lays out identically.